HTML block detection misbehaves on input with Windows-style CRLF or bare CR line endings. Blank-to-end-of-line checks and the line taken for tag parsing both stop only at '\n', so a trailing '\r' breaks recognition. Documents with CR line endings should parse the same as LF ones.

Right now `only_space_to_line_end` walks forward until `'\n'` and rejects any character other than space or tab. With CRLF input, it reaches the `'\r'` first and returns false, so a line that is effectively blank after the tag is treated as non-blank. In `html_block_kind`, the line passed to `open_tag_length` / `closing_tag_length` is cut at the first `'\n'`. That leaves a trailing `'\r'` inside it, which probably makes the tag length checks fail or mismeasure for types 7-style open/close tags.

The smallest consistent fix is to treat `'\r'` as a line terminator in both places. I stop the scan at either character and slice the line with `find_first_of("\r\n")`. I'd rather do that than normalize line endings up front, since other call sites may rely on byte offsets into the original text. Other line-end scans in the file probably need the same audit. Tests should cover an HTML block open tag followed by `"\r\n"`, a bare `"\r"`, and trailing spaces before `'\r'`. Each should classify exactly like its LF equivalent.